The flood benchmark keeps its own private class for counting records in a pcap stream as it arrives in arbitrary pieces. That counting logic is generic: other benchmarks that read pcap output from the extcap would need exactly the same thing. As it stands, each one would have to copy it. We want one shared, reusable pcap record counter in the bench support code, used by the flood benchmark, with the same counting behaviour it has today, so that counting stays consistent across benchmarks.

Today the benchmark defines a local RecordCounter. It starts by skipping kPcapHeaderSize bytes, which is the 24-byte global header. It then collects a 16-byte record header across Feed calls. From offset 8 it reads incl_len into a uint32 and sets that as the next skip. Each complete record header adds one to records(). Flood feeds it every chunk it reads from the FIFO and loops until records() is nonzero. The only problem is where it lives: the class and its kRecordHeaderSize constant belong to this one file, although nothing in them is tied to the flood scenario.

I'll move the class into a bench header next to temp_folder.h, inside a bench namespace, as PcapRecordCounter. Flood then builds a bench::PcapRecordCounter instead. The local kRecordHeaderSize goes away because the shared counter owns that detail. kPcapHeaderSize stays in this file for now, since the rest of the file may still use it. That needs a look, and if nothing else uses it, it can go too. The counter has to keep its exact semantics: the initial skip of the global header, headers split across pieces, and incl_len read in host byte order. I'll keep the memcpy-based read for that last part and keep the uint64 counts. The shared header also has to include <algorithm>, <cstring> and <cstdint> itself, rather than leaning on whatever this file happens to include.

A unit test should feed a small synthetic pcap in several ways: whole, one byte at a time, and split inside both the global header and a record header. It should check that the record count matches each time. It should also cover a zero-length record and a stream that ends mid-header. In that last case the partial record must not be counted.